Today, messages that show a file path or a device path print it raw. A path that contains control characters or bytes that are not valid UTF-8 can break the message across lines or push raw bytes to a terminal. Every message that names a path, including the fatal error for the initial image and the save-changes prompt, should show it in one escaped form that is readable and stays on one line.

In this file, LoadInitialImage calls cmcFatal("Cannot open '" + path + "'.") with the raw path when the initial clone file cannot be read. AskSaveChanges passes FileNamePart() straight into the GI_Mess_Confirm_WriteFile format. Other places now route paths through the shared cmcQuoted helper: the clone-file failure detail, the port errors and the command-line open failure. These two call sites should go through it as well, so that every message quotes a path the same way. The helper escapes control characters, DEL, C1 controls and non-UTF-8 bytes. I call it with no limit because a path is quoted whole. cmcFormatOne already keeps the argument out of printf, so the only risk here is how the text is displayed, not how it is formatted.

Wrapping each argument at the call site is simpler than changing cmcFatal or the prompt code, which also receive plain text that must not be escaped. The single quotes in the fatal message stay around the escaped path. I still need to check that this file includes the helper's header. A test should check that an ordinary path comes through unchanged, and that a name containing a newline appears as "\n" in the prompt text.